When connecting to a running JACK server, the startup code picks its own output client, preferring "system" and otherwise the first one. The JACK device type has its own notion of a default, so the two can disagree. Startup should open whichever output the device type reports as its default.

Right now openRunningJackServer sets outputDeviceName by checking whether the output list contains the client named "system". If it does, it uses that; otherwise it uses outputs[0]. That repeats a choice the JACK device type already makes. The device file has its own systemClient constant, and getDefaultDeviceIndex (false) probably prefers the sound card client there. If either rule changes, the startup choice and the default in the device list would drift apart. I would rather ask the type for its default index and drop this file's duplicate constant. I'll carry its explanatory comment over to the constant in the device file so the meaning is kept in one place.

On edge cases, outputs is presumably that type's output name list, so the index lines up with it. That still needs a look, as does what the type returns when the list is empty. JUCE's StringArray returns an empty string for an out-of-range index, so a -1 would at worst leave the name empty rather than crash. A test should check two things. With a "system" client present, the opened device is the one the type reports as default. Without one, startup still opens the type's default.